Several benchmark input generators repeat the same code to open their output file, report a failure and set up a large write buffer. I want that logic to live in one shared place, so the generators stay consistent and any fix to file opening applies to all of them at once.

Right now this generator opens argv[1] with fopen in "wb" mode and calls perror on failure. It then gives the stream a static 1 MiB buffer through setvbuf with _IOFBF, and at least one other generator carries the same block. I plan to move this into a helper, bench::open_buffered, declared in buffered_output.h. Each main then makes one call and keeps its own nullptr check that returns 1. I considered keeping a small local function in each file, but that leaves the duplication in place.

The helper has to keep the old behaviour: open in binary write mode, print the perror message itself (the callers no longer do), and install full buffering with a buffer that outlives the stream. That probably means a static buffer per process or per call. Since each program opens only one file, a single static buffer is fine, but I should document that. The rest of the output code is unchanged. A test should check that a bad path still prints an error and exits with 1, and that the generated files are byte-identical.